The calculator's model has grown into one class that holds every piece of state: display, running total, counter, pending operator, number format, undo and redo history, memory, tape with its edit mode, notes, find and backup, and the keypad's key states. The rules of each are tangled together, and a step is applied only indirectly, because the tape's change handler fires on every write unless a guard flag says otherwise. I want that state held in separate parts, each with its own rules, and each key handler to read as its sequence: write the line, apply, record, total. The handler names the windows call stay as they are, and behaviour does not change. A key must also cost the same on a very large tape as on a normal one.

Today CalculatorModel owns everything as loose members. Among them are m_total, m_counter, m_tag and the three last-entry strings; m_formatoNumero with m_formatIndex; four QStringLists of history plus m_restoring; m_memory with m_memoryRed; m_tape with m_tapeLocked, m_tapeGuard, m_tapeMaxLength and m_textoLocalizar; m_backupFile with m_backupEnabled; and two QHashes of key values and enabled states. Private helpers for formatting, zero display, time digits, percent, the backup record and its failure text sit beside them. The class comment names the design's "one road": an operator key writes a tape line, and the tape's change handler applies the pending operator. Every write that must apply nothing, such as a total block or a tool window's block, has to go through the tape guard. That is the part I distrust most. Whether a write applies a step is decided by a flag set somewhere else, not by the code that does the write.

I am splitting the state into plain parts that each keep their own rules. NumberFormat holds the index and pattern. EntryDisplay holds the entry's display rule. AddingEngine holds the total, pending operator, counter and last entry and operator. CalculationHistory holds the undo and redo lists. MemoryRegister holds the text and the red flag. TapeDocument holds the tape text, lock, max length and find text. TapeBackup holds the file, option, path and warning size. KeypadState holds the key values and enabled states. CalculatorModel stays the façade: Form_KeyPress, LimpaTudo, mnuUndo_Click and the getters keep their names and signatures. The getters just forward, so the window and the other windows need no changes for that. The public constants kFloatingCurrency and kBackupWarningSize, and backupFilePath, keep their names and now take their values from the parts.

The bigger change is dropping the guard. The writers setTape and editTapeEnd only write and notify the view, and they now return whether anything changed. A write that is a step calls txtFita_Change itself at its call site. This means a block writer simply does not call it, so there is no flag to forget to set or clear. I considered keeping the guard and only moving the members. That would leave the hidden coupling in place, and the handlers would still not read as write, apply, record, total. setCounter also returns a bool, so recordStep can be called only after the counter has moved. setMemory takes no argument, because the register holds the value and the writer only tells the view.

There are edge cases I must keep. Undo and redo used m_restoring to stop recording while restoring, and that now belongs with the history. m_posicaoReentrada still resets on the next tape change, so it has to be cleared wherever a tape write happens, not only in a handler. The KeypadView pointer goes away as a member, and I need to check where the keypad view's updates are driven from now. Tape positions still count CR LF as two characters. The time display's initial value needs a look now that it is no longer set in the header.

Other changes follow from this. The main window's tape-position helpers are leaving that file and need a home, probably alongside the tape output code. TapeSession, the tool windows and every caller that relied on setTapeText triggering a step need checking. setTapeText itself still runs txtFita_Change after replacing the text.

For tests, the existing suite must pass unchanged. A grouping summary appended by the session should leave display and total at "0,00", entry at "0" and the pending operator at "+", and "5+=" should afterwards total 5,00. A record from another day, earlier or later, should start a new day, with the old tape in the backup. The keystroke benchmark should time the digit, operator and "=" on both a 21,000-character tape and a 1 MB tape, and the two should cost the same. Its rewind reserves spare room so that it times the key rather than one reallocation.